After a batch run, users edit the batch detail file by hand, for example setting a series' icu to 0 so that later batch runs leave that series out. An interactive run of the same data file then overwrites that detail file with fresh records for every series, and the edits are lost without any warning. When an interactive run replaces a detail file whose records differ from the ones it writes, the old file should be kept beside it, unchanged and with its permissions. The console should name the copy. When nothing would be lost, no copy should be made.

Today write_batch_detail writes the detail file from the current series table. A batch run has read that file before writing it, so its records are honoured. An interactive run has not read it: it uses every series and writes icu 1 for each. Any hand edit, or a file that held records of other series, is silently overwritten. I want to keep such a file rather than change what an interactive run does. Reading the detail file in an interactive run would change which series it uses, and asking on the console would add a prompt that breaks scripted answer sequences.

The key question is when the old file counts as "other records". I compare it to the text about to be written, not by parsing records. A file that is no detail file at all, such as notes saved under that name, must be kept too, and a parser would have to guess about it. The comparison has to forgive harmless differences. A file with CRLF line ends and trailing blanks, but the same records, needs no copy. Neither does a file of blank lines only, since it holds nothing to lose. So I compare line by line, ignoring trailing blanks and carriage returns and ignoring blank lines. If nothing non-blank remains, there is nothing to keep. A batch run never makes a copy, because it read the file it replaces.

The copy goes beside the original as the detail file's name plus "_save". It is byte for byte: the original text with its own line ends, not a normalised one. It also keeps the original's permission bits, so a file made group-readable stays that way. Repeated interactive runs should not pile up copies. If "_save" already holds exactly the text being kept, I reuse it and name it again. If it holds another text, that earlier copy must stay untouched, and the new one goes to "_save2", and so on upward. After the usual "batch detail file saved" line, the console adds " the batch detail file it replaces held other records, kept as:  " followed by the copy's name.

Edge cases: there may be no earlier file at all. The earlier text may equal the new text exactly, or differ only in line ends. The file may not be a detail file. Copying must not add an entry to failed_outputs in these ordinary cases. How a failed copy should be reported, and whether the write should then go ahead, still needs a look against how other outputs record failures.

The unit test runs a table of cases through write_batch_detail with a ScriptedConsole. It sets batmod to "n", "N" or "y" and two series rows, and writes an earlier file with mode 0640 plus, optionally, an earlier "_save". It checks the new detail file's exact text and the console output. When a copy is expected, it checks the copy's bytes, its mode 0640, and that no other file in the folder changed apart from the listing file, so an earlier "_save" holding another text survives. When no copy is expected, the folder must otherwise be unchanged.

An end-to-end test pins down the real workflow. It does a batch run over tiny_rwl, sets icu to 0 in the last detail record at columns 56 to 61, then does an interactive run that leaves the menu at once. The edited text must be in site_detail.txt_save, the rewritten record must show icu 1 again, and the console must name the copy.